Windows like the expression watch need to ask the user for a line of text, such as an expression to watch. The prompts interface has no text-entry dialog, so tests can't script these answers. Tests need a way to feed typed text or a cancel, and to check what was asked.

The test double `RecordingPrompts` answers Yes/No questions from the `answers` queue and file dialogs from the `files` queue, and it records each call. The `Prompts` interface is gaining a virtual `inputText(owner, title, prompt)` that returns "" on cancel. Unless the double overrides it, any test that reaches a text prompt falls through to the base implementation, which opens a real `QInputDialog`. That would block a headless run. So I give the double the same shape as its other prompts. I add an `inputs` deque that is popped front-first and returns an empty string when it runs dry, so that cancel is the default. I also add an `inputsAsked` list that logs "title|prompt", like `dialogs` logs "title|start".

An empty return has to mean cancel in both places, which matches the real dialog that returns an empty QString when `ok` is false. One edge case is that a user could type nothing and press OK, and that also comes back as "". Callers can't tell it apart from cancel, which is probably fine for now. Tests should pin down both paths. When text is queued, the caller should act on it. When nothing is queued, the caller should treat it as a cancel. In both cases `inputsAsked` should record exactly one entry with the expected title and prompt.